Copying or building a large matrix spends most of its time on memory faults, not on the data. A fresh multi-megabyte buffer takes one page fault and one kernel page clear for every 4 KiB page it touches, and on big inputs that cost swamps the actual copy. Large matrix buffers should be backed by huge pages where the system offers them. Small buffers should behave as they do now. Allocation, copying, growth and release must stay correct whether or not huge pages are available.

DefaultInitAllocator derives from std::allocator<T> and changes only construct, so that value-initialisation leaves doubles uninitialised. Every buffer, however large, therefore comes from the ordinary allocator with no control over alignment or page size. For a multi-megabyte buffer, the first write to each 4 KiB page faults and the kernel zeroes the page, which is why copying a large input is so slow. I want buffers from some threshold up to be aligned to a 2 MiB huge page and marked with madvise(MADV_HUGEPAGE), so the kernel can back them with transparent huge pages. I am setting that threshold at 4 MiB.

I am overriding allocate and deallocate in the allocator rather than handling this in Matrix. That way every growth path goes through the same policy: resize, push_back and copies. From the threshold up I use aligned ::operator new with std::align_val_t. deallocate must make the same size decision so that the aligned delete pairs with the aligned new. This relies on n being the same at both ends, which the allocator contract guarantees. The overflow check throws bad_array_new_length before multiplying. The advice call lives in the .cpp file, behind MADV_HUGEPAGE, so the header does not pull in sys/mman.h. It rounds the start up and the end down to whole huge pages, and its failure is ignored because it is only a hint. Now that the allocator has members of its own, I add an explicit operator== returning true. The inherited one compares std::allocator and probably would not be picked up cleanly.

A test should cover one small size and one just over the threshold. For the large one it should check that the data pointer is a multiple of 2 MiB. For both, it should copy, grow with push_back, transpose and check the elements, so that ASan catches any mismatch between the aligned new and delete.